The tray menu offers shut down, power off, log off, restart and lock, but there is no way to put the computer to sleep or into hibernation from it. Users want both, and the tray should not offer an action that the computer does not support. Also, when the system refuses an action, nothing is shown to the user. A shutdown that silently fails leaves the machine running all night, so a refusal should say which action failed and why.

Today the header declares one click handler for each tray item (Shutdown1Click, N1Click, Logoff1Click and so on), and buildTrayMenu wires each of them by hand. Adding sleep and hibernate that way would mean two more near-identical handlers. Instead, I build the power items from the task kinds the tray should list. Each item gets its caption and object name from its kind and calls a single RunTrayTask(code). The member pointers are then found again by object name, so Shutdown1, N1 and the rest still work for tests, and Sleep1 and Hibernate1 are added next to them. UpdateTrayItems runs on aboutToShow and disables sleep or hibernate where the platform says it is not allowed. While I'm here, I also drop the eight TabSheet Show/Hide wrappers and EnsureRunValue, and I move the time-format helper into toolkit.

The suspend path needs two things from the task code. First, a hook, SetBeforeSuspend, so the window stores the schedule before the machine sleeps; I clear the hook in the destructor. Second, a refusal report shown in the notification popup. A test should pin down several behaviours. With suspend disallowed, Sleep1 is disabled and Hibernate1 stays enabled. The schedule write comes before SetSuspendState(true, false, false). A refused power-off shows "Power off the computer failed: Permission denied". The tray now lists ten items.